Model loading reports its outcome as a bare int. Callers compare it against 0 and can silently mix it up with other integers. Loads should report a typed status so that success and failure are explicit. This benchmark helper's check for a successful load has to keep working under that typed result.

Today loadOnce calls mesh2d::ModelFileLoader::load and stores the result in an int named code. It then marks the run good only if code == 0. The loader now returns a LoadStatus enum instead of an int, with Ok, FileError and VersionTooNew. Comparing against 0 would either fail to compile or quietly rely on the enum's value, so I hold the result as a LoadStatus. I treat the run as successful only when it equals LoadStatus::Ok. The rest stays as it is: the model is still deleted whether or not it loaded, the timing still wraps load plus delete, and *ok still accumulates across runs.

I could turn the status back into an integer with loadStatusCode, the way the test fixture does. But this helper only needs a pass/fail answer, so comparing with the enum directly reads more clearly. Other benchmark or tool callers that compare load results with 0 probably need the same update, and I still need to look for them. I see no new test needed here beyond the benchmark still building and reporting failures the same way.